The command line cannot use the Moon as the moving body. A world pair rejects the Moon as its first body, and a personal run rejects the Moon as the transiting body, even though the Moon is already accepted as a natal body. Users want to see the transiting Moon's aspects: to one natal body, as the Moon's own series over the natal chart, and optionally as the last series of the whole chart after Pluto's. The help text should warn that the Moon's transits are very numerous and that its outer orb has a lower limit.

Today ChooseBody matches the name against the offered list for the role. Failing that, it asks BodyByName and accepts only bodies past LastWindowBody: the nodes and Chiron. The window moves no Moon, so a name of Moon with list 0 (the inner or transiting body) falls through to Unusable. The error message then lists the offered bodies and the three extras. The help text says the inner or transiting body ranges from Sun to Neptune or Pluto. The whole-chart mode, --show-all every, runs Sun through Pluto only.

The cheapest fix is in ChooseBody. When BodyByName gives Moon and list is 0, I return Moon, and I add Moon to the listed choices for list 0 so the message stays honest. The outer role keeps refusing the Moon. The other option, putting the Moon into the window's offered list, would touch the window too, and the comment should say plainly that only the command line takes it. The error text's order matters to the tests: the offered bodies, then Moon, then the North Node.

For the whole chart I want the Moon to stay opt-in. It adds about a hundred transits per natal body per year, and changing what plain --show-all every prints would break existing output. So I add a --with-moon option, kWithMoon in the OptionId enum and kOptions. It is only valid with --show-all every. Otherwise the parse refuses with "--with-moon goes with --show-all every". That covers a world run and --show-all inner or outer. The parsed value goes into a new RunRequest field, withMoon, and the usage line and help list it.

The orb rule belongs to the session, not the parser. The Moon moves 12 to 15 degrees a day. If its outer orb is narrower than that, a pass can fall entirely between two midnights and be missed. So the outer orb must be at least 9 degrees, and the help should state that figure. Session::ShowAll has to check this once, before any series, because a series runs its pairs unchecked. The moving body to check is the Moon for Every with withMoon, or the first body for an inner series. The chart loop's last body becomes Moon when withMoon is set, which relies on Moon following Pluto in BodyIndex order. That ordering is probably true, given the loop, but I should confirm it. Station and ingress scans with the Moon need a look too: the Moon never stations but changes sign every two or three days.

For the help I also describe what users will see. Several transits may fall on one day, and a middle or inner orb entered and left between midnights shows that day as both dates.

Tests should pin down several things. Ceres as the inner body lists Moon before North Node. Moon as the outer body is refused. A world Moon run with orbs 8,5,2 is refused with the outer orb message. --with-moon without every, or with inner, gives exit status 2. A personal every run with --with-moon and orbs 8,5,2 is refused. With --with-moon, the output is the plain chart's output, then the separator, then the Moon's inner series. The Moon's series prints ten "Moon transits of natal" reports. A quarter-year of Moon to one natal body yields more than twenty exact aspects in the CSV.